Three places build per-event data by walking the standard strokes and distances for a swimmer on a course, each with its own nested loop and its own best-time and target lookups: the targets-against-best list, the targets-versus-best table and the target split table. The copies can drift apart, for example in event order or in how each event is looked up. There should be one shared walk of the standard events, so that every target view lists the same events in the same order from the same data.

Today targets_against_best loops over kStandardStrokes and kStandardDistances. For each event it calls lookup_target_time, skips events with no target, asks a BestTimeFinder for the best, and builds a TargetListRow. targets_vs_best_table and target_split_table repeat the same double loop and both lookups, then filter or format differently. I'll lift the traversal into standard_event_marks in this file and declare it in its header. It returns a StandardEventMarks per event: stroke, distance, and an optional best and optional target. It keeps strokes-then-distances order, makes one BestTimeFinder, and runs each event's lookups only for that event. The header will need store/RecordQueries.h for BestTime and TargetTime, and the two other files will need to include this header.

I keep the helper unfiltered on purpose. Each caller filters differently: the list skips events without a target, the table skips events with neither mark, and the split table keeps every event. Filtering inside the helper would fit only one of them. The cost is that a best lookup now runs even where the missing target alone would decide a row. That is cheap, since the other two callers ran both lookups anyway, in the same order. DbError still comes out of the lookups as before. Tests should pin down that event order stays the same, that every event is returned with its best or target missing as needed, and that each caller's rows stay identical, including kNoTime and progress text.